Arrays at or above the large-array threshold are mapped straight from the OS, bypassing the heap, and nothing in the process knows how many bytes they currently hold. The kept-buffers logic needs that figure to bound what it holds back. Otherwise the memory it keeps is not measured against what is already mapped, and resident memory can grow without a proper limit.

PageAllocator sends counts below kLargeArrayFrom / sizeof(T) to std::allocator. Anything larger goes to common::map_pages and common::unmap_pages. Those mappings are invisible to any accounting. The kept-buffers code (hsd/kept_buffers.h) wants to limit what it retains by what the process holds in such arrays, so it has to hear about every one. Wrapping or hooking map_pages itself would also count mappings made for other reasons. The allocator is the one place that sees exactly these arrays, so I declare two noexcept hooks, kept::note_mapped and kept::note_unmapped, and call them there.

Order matters. I report a mapping only after map_pages has returned. If map_pages throws, nothing has been counted. I report an unmapping before unmap_pages, so the tally never lags behind memory that has already gone. deallocate is noexcept, so note_unmapped must be noexcept too. Their definitions live in the kept-buffers file and still need writing. A test should check that the tally rises by count * sizeof(T) on a large allocation, falls by the same amount on deallocation, and stays unchanged for small arrays.